When a preview file is requested, the preview output is not cut like the main output: it ignores the selection length and any time limits in the chosen format, such as `-to`, so it covers the wrong span. Both outputs should cover the same span. Separately, progress can read above 100 % when a cut ends slightly past the requested length.

EncoderArguments builds one command with the main output and, when PreviewFile is set, a second output that probably ends with its own -map. Output options in the encoder apply only to the output that follows them. So the selection's -t and the time options inside Format probably reach only the main output. The preview then runs past the cut. Rather than dropping the options, I give the preview output its own -t with the selection length. After that come the format's time limits, ahead of the preview's -map. I pick out only the time options from Format, because its codec options do not belong on the preview.

The test sets a Format of "-vcodec libx264 -to 20 -an" and a PreviewFile. It takes the four arguments before the last -map and expects exactly "-t", "12.5", "-to", "20". That pins the order, and it checks that -vcodec and -an do not sit between those options and the preview's -map. In TConverterJob::OnProgress the percentage is rounded from positionMs / MaxMs. A cut ends on a whole frame or packet, so it can land a little past the length asked and show, say, 101 %. I cap the value at 100 with qMin.